A stop loss or take profit set so close that the very next bar can hit it gives signals and backtests that look fine but are really governed by noise. Today nothing tells the user this. I want a plain one-line warning when either level, converted from pips to price, is smaller than the typical move of a single bar on the loaded data. The warning should say which level or levels are affected, give their pips and price distance, and give the typical move. When both levels lie beyond that move, no warning should appear. Separately, prices that are not finite or absurdly large should be refused.

Right now TSignalSettings carries PipFactor as a stored int beside Decimals. The two can drift apart if someone changes Decimals and forgets the factor. SetLevels reads that field directly to turn StopLoss and TakeProfit from pips into price distances. I am turning PipFactor into a member function that derives the value from Decimals through PipFactorOf. That means PipFactorOf has to be declared before the struct in the header. SetLevels and every other reader of the field need updating to call it, and other callers probably need a look as well. With the factor derived, the new notice cannot disagree with the levels the signal actually places.

For the "typical move of one bar" I am taking the median of the absolute differences between neighbouring closes, not the mean. A single gap or bad bar would drag a mean upward and silence the warning, while a median ignores it. TypicalBarMove returns nullopt when there are fewer than two closes. It uses nth_element rather than a full sort. For an even count it averages the middle element with the largest element of the lower half, which is the correct lower median after partitioning.

LevelsWithinMoveNotice compares the plain pip distances, without Rule.DistanceFactor, against the move. Those are the short-term, nearer levels, so they are the ones a single bar reaches first. The comparison is strict: a level exactly equal to the move is not flagged. The function returns an empty string when neither level is within the move, so callers can simply test for emptiness. The wording changes with the case. With both levels it reads "... and take profit ... lie ... reach them". With one it reads "Stop loss" or "Take profit" capitalised, followed by "lies" and "it". The move is printed with one extra decimal, since a median change can be finer than the quote precision. The backtest command line writes the line to stderr, and the window gets a LevelNoticeText control. I am also adding IsUsablePrice, which checks for a finite value within MaxPrice, so that input checking can reject garbage prices.

Tests should cover several points. TypicalBarMove needs the empty and single-close cases and odd and even counts with known medians. The notice should be empty when both levels are beyond the move and when a level is exactly equal to it. The text should be exact for loss only, profit only, and both. PipFactor() should follow Decimals. IsUsablePrice should reject NaN, infinity and values just past 1e9, while accepting ±1e9 itself.